When the program starts in a fresh per-user program folder that holds no skin packages, start-up cannot find a skin. It shows the missing "Skins"/"Current" message and ends, even though the installed program ships skin packages elsewhere. A fresh folder should instead start from the installed skins, so that a new user gets a working program without copying anything by hand.

Today UnitStartup::Run goes straight into the skin steps. It tests the OEM package, then provisioning, then activation, all working only on appDir. A brand-new per-user folder has nothing in "skins/" and no "current/current.agx", so provisioning fails and the program ends. I want Run to first seed the folder from where the installed program keeps its packages. I'll pass that location into the constructor as a defaulted parameter. The default comes from a helper in platform/AppDir.h (InstalledSkinsDir, which probably still needs checking), and tests can point the parameter at a built skins folder or at "" to switch seeding off. The existing StartupTest cases use fake skins, so they must pass "" explicitly so that they stay unaffected.

I'll put the copy in a free function, CopyInstalledSkins, so it can be tested on its own. It returns how many packages it copied. It must do nothing when the folder already holds any ".agx" in "skins/" or a "current/current.agx". Seeding is therefore a first-run step only, and it never overwrites or refills a folder the user pruned. It also does nothing for an empty or missing source. It copies only regular ".agx" files, skips existing targets, and uses error codes so that a failure never throws during start-up. Tests should pin the count of two from a fresh folder, zero once one package is present, and zero for a missing or empty source. Start-up should succeed from an empty folder and still end with the provisioning message when nothing is installed.